The mark control behind the option button and check box repeats itself in every property setter: each one stores the value, picks one of a few redraw calls by hand, and reports the change under its key. Default values are bare literals, written once in the member fields, again for a new control and again when reading stored properties, so they can drift apart. The control also keeps its own copy of the access-key lower-casing. I want the setters, the defaults and the access-key folding brought in line with the other controls' shared conventions, with no change in what users see.

Each setter in this file follows the same hand-written pattern. Align stores the value, calls Refresh and reports "Align". BackColor, ForeColor and ShowFocusRect store the value, call DrawControl(lastState_, true) and report the change. Font and Caption call LayoutCaption and then DrawControl(0, true). MousePointer and MouseIcon call applyMousePointer(mousePointer_, mouseIcon_). Across setters, events and focus handlers, the same two forced redraws appear as raw DrawControl calls with a magic state number. The defaults are scattered too: true, 0 and the 0xF0F0F0 back colour appear in the field initialisers, in UserControl_InitProperties and again as fallbacks in UserControl_ReadProperties.

I will put the two redraws behind small named helpers, redrawNormal and redrawLastState. I will add relayout, which lays out the caption and then redraws the normal state, and applyPointer. Each setter then becomes one call to setProperty from controls/property_setter.h, which takes the field, the value, a follow-up and the key. The push button is moving to this helper already. Putting the redraw choice into a named follow-up makes each setter show what it invalidates. Writing a separate helper per kind of property would just bring back the duplication. Before I commit I need to check what setProperty does with a value equal to the current one. If it skips the follow-up, then setting Align to its current value no longer refreshes, and setting Enabled to its current value no longer redraws. I have to decide whether that is acceptable.

Enabled needs care. Today it redraws and then forwards `value` to forms::UserControl::Enabled. In the follow-up, the value has already been stored, so I forward enabled_ instead. MousePointer still narrows through int16_t before it is stored, exactly as before. The font sub-property setters (bold, italic, size, name and so on) never reported a change, and they still won't. They only swap their two-line relayout for relayout().

For the defaults, I add a Defaults struct in the header. It covers align, caption, enabled, show-focus-rect, back colour, fore colour, mouse pointer and the option button's value. The field initialisers, InitProperties and ReadProperties then all read from it. Caption, font and back colour of a new control still come from the container's Ambient. kBackColor takes the place of kDefaultBackColor, so anything else that names the old constant has to be updated. The button and group box are getting the same treatment. The header also loses markChanged and the lastState() accessor. The subclasses probably use them, so I need to move them to redrawLastState or to the setter helper, and check readValue's fallback against kValue.

The local lower() folds ASCII capitals, the Cyrillic block 0x410–0x42F and Ё (0x401 to 0x451). I will drop it in favour of win::lowerAccessKey from platform/text/access_key.h, so this control and the drawing code fold keys the same way. I first need to confirm that lowerAccessKey covers at least those ranges. markAccessKey keeps its own rule: it takes the first single ampersand and looks past one doubled pair at most. I will say in the header comment that this is not the text drawing's rule of the last single ampersand. So "&a&b" gives a here even though the drawing underlines b, and "&&&&&x" gives no key.

Tests should cover markAccessKey on those two strings and on Latin and Cyrillic capitals. They should also check that each setter reports its exact key and still redraws or relayouts as before, with Enabled forwarding the new state. Finally, reading an empty property bag should give the values in Defaults, including the F0F0F0 back colour.